The settings dialog is arriving and needs a "restore defaults" action. Today the only reset also forces the scan mode back to 0 and sends a scan-mode change. The dialog's reset should restore every preference but leave the window's current scan mode untouched, with no scan-mode message.

Right now TAppSettings::ResetToDefaults builds a fresh TSettings from DefaultSettings and carries over what is not a preference: FFolderToMoveDups, the scan folders, FLoadedFileName, FScanMode and the other kept fields. It swaps that in and then calls SetScanMode(0). That last call is the problem for the dialog. The scan mode belongs to the window, and SetScanMode probably publishes a TChangeScanModeMessage, which would switch the main window behind the user's back. The plan is to move everything before SetScanMode into a new ResetPreferences and have ResetToDefaults call it and then set mode 0. Existing callers keep the same behaviour, and the dialog gets the narrower reset. I considered a boolean parameter, but a named method is clearer at the call site.

The header comment should say that ResetPreferences keeps the scan mode and sends no message. The existing test gets a more general name. It also needs a check with scan mode 2: subscribe to TChangeScanModeMessage, call ResetPreferences, and expect zero messages, ScanMode() still 2, SkipZeroSize false, and FolderToMoveDups kept.